The link-rate test for FEC depends on each model's real FEC mode row. It looks up the row for each model and fails if any model has none. So it tests two things at once: which row a model carries, and the arithmetic that turns channels, links and a line rate into a link rate. The test should cover only the arithmetic. Each case should state the rule it uses, either counting every channel or taking one link's share, so the cases stay readable and still hold if model tables change.

Right now LinkRatePerModel keys each row by ModelId. It calls FecModeOf on that id, asserts the result is not null, and then passes the returned row to FecLinkRateOf. On failure it uses zttest::ModelOf to name the model. The expected values carry an unstated assumption. AlderD and MapleD count every channel: 4 channels at 12.5 gives 50, and 8 at 10.3125 gives 82.5. The other models take one link's share: AlderE with 4 channels and 1 link at 12.5 also gives 50. Nothing in a row shows which rule applies, so anyone reading the test has to know each model's FEC table. A change to that table would also break this test for reasons that have nothing to do with the rate calculation.

I want each row to carry its FecLinkRate rule explicitly. Inside the loop I'll build a default FecModeRow, set only its linkRate, and call FecLinkRateOf on it. The model becomes a plain string, so the failure message still names the case without any lookup. That removes the need for FecModeOf, the null assertion and ModelOf. I'll add short aliases for LinkShare and AllChannels so the table fits, plus a comment saying which models count every channel. I considered keeping the lookup and also asserting the row's rule. That would still tie the test to model data, and whether a model has a given row probably belongs in its own test.

The expected numbers stay exactly the same. The MapleE case with zero links must keep its value of 8.0 under the link-share rule, which pins down that the function never divides by a missing link count. The cases where channels equal links under link share, such as AlderB, BirchB 8/8 and BirchB 2/2, still check that the rate passes through unchanged. I should also check that a value-initialised FecModeRow leaves no other field that affects FecLinkRateOf.